In rewrite mode the agent installs its class-loading hook as soon as it loads, while the VM is still starting. HotSpot reacts to that hook being present at startup by running JDK start-up code that it would otherwise take from its archive, so rewrite mode costs startup work on its own. The hook should appear only once the VM is up. Rewriting should also stay off when the agent cannot read bytecode or keep method records, since the hook's receivers rely on both. In either case the trace must come out the same, with nothing reported.

Today `registerWithVm` builds a callback table with MethodEntry and MethodExit. When `state->rewriteClasses` is set, it also puts VMInit and ClassFileLoadHook in that table. After enabling the two method events, it enables VM_INIT and CLASS_FILE_LOAD_HOOK in the same pass and ignores any errors. `addOptionalCapabilities` returns nothing, so registration never learns whether `can_get_bytecodes` was actually granted. The optional class-unload watch runs later and has no say over the class-loading events either.

The cause is that HotSpot looks at whether the ClassFileLoadHook slot is set during startup, not only at whether the event is enabled. Enabling late is therefore not enough; the slot itself has to stay empty until VMInit. At load I register the table with only VMInit added and enable VM_INIT. In `onVmInit` I install the table again with the hook included, then enable CLASS_FILE_LOAD_HOOK. `SetEventCallbacks` replaces the whole table, so the second call must set MethodEntry and MethodExit again as well. That is why both call sites should share one `setEventCallbacks(jvmti, vmInit, classFileLoadHook)` helper rather than keep two copies of the table that can drift apart. Classes loaded before VMInit go unrewritten, and for them the receiver is fetched as before, so the trace is unchanged.

I also want VM_INIT enabled only when both prerequisites hold: bytecodes can be read and class unloading is being watched. `addOptionalCapabilities` will report true only when `AddCapabilities` succeeds and `can_get_bytecodes` really ended up set. The enable then moves after the class-unload watch. That puts a `SetEventNotificationMode` call at the end of the optional sequence, after `SetExtensionEventCallback`. When either prerequisite is missing, only the two method events are enabled. As before, a failure here is silent, because a VM that refuses simply leaves every receiver fetched.

A few edge cases need care. A ClassFileLoadHook call that arrives before VMInit must change nothing, and `classRewritingActive()` must stay false until `onVmInit` has run. Rewriting state lives at process scope, so a test that loads twice has to call `resetClassRewriting()` in between, or the second load sees state left over from the first. `mode=rewrite*mode=norewrite` must still end with neither slot set. In this test setup, rewriting appears to be on when no mode is given, since the basic load test now expects the VMInit slot and VM_INIT enable; I should confirm that against the option parsing. The same work probably also touches the hook side. There, `hookEnter` gives way to a native that hands the receiver to the event handlers, the hook class is defined per loader (boot or application), and frames can wait on a pending receiver. I need to check that those pieces agree with the new ordering.

The basic registration test needs updating. The 35-slot table should now have exactly three slots set (MethodEntry, MethodExit and VMInit), the event modes gain VM_INIT, and the optional call sequence ends with `SetEventNotificationMode`.

The rewrite test should pin down the following:
- Before VMInit, the ClassFileLoadHook slot is null and only three enables have happened.
- After `onVmInit`, rewriting is active, the hook slot points at `onClassFileLoadHook`, the method slots are still set, and the last enable is CLASS_FILE_LOAD_HOOK.
- `mode=rewrite*mode=norewrite` produces exactly two enables.
- Loading with `offersClassUnload` false, or with `GetPotentialCapabilities` failing, also produces exactly two enables.